Backward searches through strings and binaries (the last or reverse modes) with a step size larger than one test the wrong positions when the searched length is not a whole number of records. Candidate starts should sit on the record grid that begins at the series' head, exactly as forward searches and block searches already treat records, so the same record boundaries are honoured whichever direction the search runs.

Today the backward branch of scan treats each loop position as the last unit of a match. It starts at r.first, which search sets to r.hi - 1 when searching backward, steps down by step, and derives start as q - len + 1. That grid is anchored to the end of the range, so when hi - len - head is not a multiple of the step, every start it tries is off the records a forward or block search would use. A match can be reported in the middle of a record, and a real match on a record boundary can be skipped. The fix is to anchor the grid to the head instead. I carry head into range as an extra field that search fills in, compute the latest allowed start as r.first + 1 - len, and round it down onto the head's grid. Then I step back by step while start >= r.lo.

The rounding has to floor, not truncate. When latest lies before the head, d is negative, and C++ division would round toward zero, giving a start past latest. So the negative case needs its own ceiling-style expression. Because start never exceeds hi - len, a match still ends within r.hi. When no grid start is at or after r.lo, the loop simply does not run. The forward branch stays unchanged. Tests should cover a backward search with skip 2 over an odd-length string: a match at an odd offset must be rejected, and one at an even offset must be found. They should also cover a /part range that ends off the grid, and a pattern longer than one record.